Parsing an expression spends avoidable time on memory work. The token list regrows several times as tokens are collected, and the parse result is assembled field by field. Parsing, which every transform pays for, should do less allocation and moving while producing exactly the same tokens, tree and errors.

Today the TokenSource constructor only sets up the lexer and moves to the first non-trivia token. Its tokens_ vector starts empty and grows as each token is pushed, which means a series of reallocations and copies on longer sources. I can reserve capacity up front from the source length. Ordinary expressions come to roughly one token per three bytes, so source.size() / 3 + 8 gives one allocation in the common case. The small constant covers very short or empty inputs, where the division yields almost nothing. If the estimate is too low, the vector simply grows as before, so correctness never depends on it. Over-reserving for sources thick with whitespace or comments wastes a little memory, which seems acceptable.

At the end of Parser::parse, the code default-constructs an ExpressionParse and then move-assigns expr, tokens and errors one at a time. Brace-initialising it directly in the return statement skips the default construction and lets the result be built in place. That depends on ExpressionParse still being an aggregate with members in the order expr, tokens, errors, which I should check. Tests should confirm that tokens, errors and the tree are unchanged for empty, short and long inputs.